The benchmarks quietly fall back to the small test catalogues when the monthly catalogue files are missing. The figures they then report look valid, but they come from a much smaller input and cannot be compared with any other run. When the real data is absent, the benchmarks should stop with a clear message that names the missing folder.

Today catalogue_path looks for the monthly .ndk or .dek files under KOV_SOURCE_DIR/../shared/data/catalogues. When list_dir finds none, it uses the single test file instead (jan06.ndk or may01.dek under tests/data/catalogue) and builds the 40,000-event catalogue from that. Nothing tells the user this happened, so a run on a machine without the data reports plausible numbers for a different workload. The line-drawing benchmark has the same kind of silent fallback, while the coastline benchmark already skips with an error when its file is missing, and both are being moved to KOV_REAL_DATA as well.

I will build the folder from KOV_REAL_DATA plus ndk/monthly or dek/monthly. If list_dir returns nothing, I print to stderr which extension was missing and from which folder, then exit(1). The coast benchmarks can use SkipWithError. That does not fit here, because catalogue_path only returns a path and has no benchmark State to hand, so exiting is the plain choice. That needs cstdio, and the header comment must now say the program stops. A check should confirm that an empty or missing folder ends the run with that message and never writes bench_40000.* from the test files.